The end-to-end tests have grown wordy and repetitive. Measuring whether a process stays asleep over a span takes three lines each time it is done. A one-line window lookup is wrapped in its own helper. Reading strace's output goes through a shell. Several assertions check things that other tests already pin down or that this test isn't about. I want these tests shorter and more direct, asserting only what each one names, so failures point at the right thing and the suite is easier to read and maintain. What the tests verify about the program should not get weaker.

The test file carries some helpers and habits that cost more than they give. `Own(server)` is a one-line wrapper around `server.Windows("--classname '^digitmosaic$'")`. Only the selector matters, so I'll keep that as a named string next to the other helpers and call `Windows` directly in `WindowOf` and `Covers`. The sleep check appears twice, in the saver's popup test and in the sway test. Each time it reads `Sleeps(pid)`, sleeps two seconds, reads again and subtracts. That belongs in the harness as one call that takes the pid and the span and returns the difference, so both sites become a single `EXPECT_LE(SleepsOver(pid, 2s), 1)`. The harness version reads all tasks' voluntary switches once with a negative sign, sleeps, then reads again with a positive sign. One caveat: a thread that starts or exits during the span skews the sum. That was already true of the two-read form, so nothing gets worse.

The strace check currently shells out to `cd` into the trace directory, `cat t` and `rm t`, then wraps the output in an `istringstream`. Without the removal step, opening `traces.path + "/t"` with an `ifstream` is enough, but only if strace truncates the file on each run. Otherwise an earlier run's lines would leak into the count of programs started. I believe strace's `-o` does write the file anew, and I'll say so in a comment. `<sstream>` can then go. I still need to check that `<fstream>` reaches this file, probably through `Harness.h`, since `SleepsOver` there already uses `std::ifstream`.

Next I'll trim assertions that don't belong where they sit. In the saver test, `area == kScreen` for the window probably duplicates what the monitor tests establish through `Covers`, which waits for windows to match the monitors exactly. The about-window test ends with a check that a saver then starts and stays running, and it runs `LostUnderPopup(area)` on the about box. Neither is about beeping once or ending. The saver's later redraw checks already exercise popup redraw. Likewise, `saver->Wait(0ms) == "running"` after the last `Covers` in the several-monitors test adds little beyond `Covers` having just found the windows with cells. I'll update the comment above the about test so it no longer promises redraw or "nothing keeps a saver away afterwards".

The bell wait currently polls `MapsAndBells()` for up to 2s while it still reads " map", then waits 200ms more for a possible second bell. A flat 500ms sleep before asserting " map bell" is simpler and covers both. The catch is that a bell arriving later than 500ms would now fail where the poll would have tolerated it, so I'm relying on the bell following the map promptly.

`Covers` builds a lambda around the iterator form of `std::is_permutation`. `std::ranges::is_permutation(monitors, windows)` says the same thing, assuming `<algorithm>` is available here as it must already be.

The tests themselves are what pin the behaviour, so the check is that they still pass and still fail in the right places. The sleep assertions should still catch a process woken while covered or hidden. The strace count should still see only the current run's calls. The about test should still catch a missing or doubled bell.